When removing an application needs administrator rights, the privileged rm can walk into a volume or bind mount that sits inside the application and delete what is on it. The application must not be handed over while something is mounted in it. The mount point should be reported as kept.

Today, when the walk in remove() leaves nothing in removal.kept but still fails, and privilegedTarget() gives a target, runPrivileged hands that target to rm. The walk itself already keeps mount points, but here it may have stopped early, for example on a permission error, before it reached one. rm then descends into whatever is mounted below. That includes a bind mount of the same file system, so --one-file-system on rm does not cover it. The other test now expects that flag on the rm invocation, but it is only a second guard. I mean to ask Mounts::mountPointsInside for the target before running anything. If any mount is found, I name each one as kept under the plain path by mapping the canonical suffix back onto plain, and I return the file-system error without starting rm.

The test mounts each kind of volume under Tool.app/Contents/Resources/mnt and makes removePermanently fail. It then checks that the runner never runs, that the error stays "Permission denied", and that kept holds exactly the mount point with mountPointProtected. It also checks that the mounted contents and the bundle's binary survive.